Once every peer disconnects from a torrent, the download and upload rates keep showing the last non-zero figures from before the peers left. Those figures go into the reports as well and never clear. With no connections, both rates should read zero.

Right now downloadRate and uploadRate on DownloadTask just return download_payload_rate and upload_payload_rate from the torrent status. The library stops averaging rates for a torrent that has no connections, so those fields freeze at whatever they were when the last peer dropped. I could try to make the library refresh the figures, or track when the last transfer happened and decay the rate myself. Both are more work than needed. The cleaner rule is that with zero peers nothing can be moving, so I query the status once and return 0 when num_peers is 0. An invalid handle still gives 0, as it does now.

The engine session test is a good place to pin this down. It already resets peers a and b after the download completes. Right after that I wait until peerCount() reaches 0 and then check that both rates are 0, before the fresh peer connects. That catches exactly the stale-value case.